When a 696 database build cannot read a section file, or cannot write one of its output data files, the message says only "Cannot Open <path>". That wording is used even when the open succeeded and a later write, sync or final rename is what failed, and it never gives the system's reason. Users who hit a full disk, a permissions problem or a missing folder can't tell which it was. Every such failure should name the file, say whether opening or writing went wrong, and include the operating system's explanation.

Today the section file reader has two places where a failed fopen produces "Cannot Open %s": DatFileCopy696::Piece and VisitBlocks. Neither adds anything from errno. In DatFileWriter696::Piece there is a single writeFailed lambda that formats "Cannot Open %s" for every failure, whether file_.Open failed or a later Put, sync or commit on the atomic file did. It then calls Abandon. So the message is partly wrong and always incomplete.

For the fopen cases I only need to append std::strerror(errno), since errno is set right after fopen fails. For the writer I turn the lambda into a general one that takes a verb. The open path passes "Cannot Open" and writeFailed passes "Cannot write". The error number comes from file_.ErrorNumber() when the AtomicFile recorded one, which matters because its later steps (sync, rename) may run after errno has been overwritten. Otherwise it falls back to errno, and to EIO if errno is zero, so strerror never reports "Success". I keep the error number in a local before Abandon runs, because Abandon may clobber errno. The same ErrorNumber-then-errno-then-EIO pattern is being used for the other AtomicFile writers in the createisam code, so the messages stay consistent. This file also needs <cerrno>.

A test should check several cases. Opening a section file in a folder without read permission should give a message with the path and a reason such as "Permission denied". Making the writer's target folder unwritable should produce "Cannot Open <path>: ..." rather than "Cannot write". A simulated write or commit failure, for example through a full filesystem, should produce "Cannot write <path>: ..." with the stored error and not a stale or zero errno.